Today vbhost can only replay a scenario script with `vbhost run`, and it always writes the JSON-lines transcript. That suits tooling, but a person at a terminal gets a wall of JSON and cannot easily follow what the add-in showed, asked or sent, or how the lock states ended up. There is also no way to use the add-in interactively against the real engine. Wanted: a readable text account by default when a person is watching, with a `--format` choice of json or text. Also wanted: a `vbhost gui` command that opens a desktop IDE on a project or group, using the same bus choices and optionally writing the same transcript.

Right now `main` parses one subcommand, `run`, with a scenario, an optional `--transcript` path and `--bus`. It checks the code page setting, starts a private dbus-daemon or uses the session bus, and points `out` at either the transcript file or `std::cout`. It then drives `vbhost::ScenarioRunner` and reports a `ScenarioError` with status 2. Whatever the runner writes to `out` is JSON lines, and that is all a person gets.

For the readable form I don't want to change the runner or the JSON it emits. The runner keeps writing JSON lines to an `std::ostream`. I put a `ReadableAccount` (which turns each event into one line, such as "asked: ... -> answer" or "dialog Form: caption") behind a stream buffer, `AccountBuffer`, and wrap that in a local `std::ostream`. When the format is text, `out` is swapped to that stream. This keeps one code path for the runner, and the translation lives in the host layer where the GUI can reuse it. After the run I call `account.Finish()` so the account can print its closing table of lock states. I then point `out` back at the file or `std::cout`, so the existing flush-and-fail check still looks at the real stream and not the adapter. `Finish` has to run even when `ScenarioError` was thrown, so it goes after the try/catch.

The default matters. Text suits a person, but scripts and pipes depend on JSON. So when `--format` is absent I choose text only if no `--transcript` was given and standard output is a terminal. I need a `posix::StandardOutputIsTerminal` helper for that. `CLI::IsMember` limits the values to json and text. An explicit `--format text --transcript file` still writes text to the file, which is a deliberate choice by the user.

For `gui` I reuse the same `bus` and `transcript_path` variables, so bus setup and transcript file opening happen before the split, unchanged. Once the bus is ready, `gui->parsed()` branches into `vbhost::RunDesktop` with a `DesktopStart`. That carries the `SessionOptions` (executable folder, bus address, whether the bus is private), the Windows directory, and the transcript stream if one is open. `--windir` is made absolute with `std::filesystem::absolute`, because the IDE will probably change directories or hand the path to the add-in. When it is empty, the desktop side falls back to `$WINDIR` or a folder of its own. The GUI returns before the scenario path, so the format logic never touches it. `argc`/`argv` go to `RunDesktop`, presumably for QApplication. That branch skips the transcript-failure check at the end; that is worth a look.

Tests should cover several things. The default format should be json when stdout is not a tty or when `--transcript` is given. An explicit `--format text` should produce one line per msgbox, dialog and execute event, plus the lock table, even when the scenario fails. Bad `--format` values should be rejected. The JSON output should stay byte-identical to before. On the GUI side, a relative `--windir` should reach the session as absolute.